The source spells the same word two ways. The text format, the `NO_COLOR` setting, the level fields (`colors`, `nb_colors`) and the messages users see all say "color". Yet the reader's state, its observer events, the editor's state and mode, the screen's terminal color constants and the checker's fields say "colour". Searching for one spelling misses half the code, and mixed names like `st.colour` sitting beside `e.colors` are easy to get wrong. I want one spelling, "color", everywhere in identifiers and comments. Nothing users see should change, whether in behavior, the file format or messages.

In the level reader, `reader_state` counts the colors taken for the current level in a field called `colour`. `read_colors` uses it as both index and bound: it loops while the count is at most 7, stores each match into `e.colors`, sets `e.nb_colors` from the incremented count, and reports each match with `read_what::colour`. When a level's last row completes, `read_row` resets the count to 0 along with `row`, `cell` and `begun`. Everything around it already says "color": `s_color`, `read_colors`, `nb_colors`, and the messages the checker prints. The odd spelling is the only thing that stands out, and I think it also invites mistakes.

I could also go the other way and standardise on "colour". But the text file's label comes from `s_color`, the environment variable is `NO_COLOR`, and user-facing wording such as "is no random color" is already American. Changing those would change the format and the output. So "color" is the spelling that costs nothing visible. This is a pure rename: comparisons, bounds and resets stay as they are.

The rename crosses files, so it has to be done together or the build breaks. The `read_what` enumerator is probably declared in a shared header and matched by observers such as the checker. The editor has `edit_state::colours`, `edit_mode::colours` and `toggle_colour`. The screen uses the `colour_*` terminal constants and `draw_colours`. The checker has its `colours_before`, `first_colour_line` and `nb_colours` fields and its word-checking helpers. Whatever header defines the console colors and the edit state still needs a look. A final search for "colour" should come back empty apart from prose I deliberately keep.

For tests, a build plus the existing reading and checking tests should be enough. It is worth pinning that reading a level with a colors line still fills `colors` and `nb_colors` the same way. The observer should still receive the same positions and codes under the renamed event. Random cells should still become empty when no colors were given.